When a record call runs out of memory partway, it leaves state behind. Its lists of errors and observations are half-filled, and its row's OK, error and observation counts are partly changed, so the next call or the final statistics see leftovers. A validator that cannot run for lack of memory makes the record reject a field it never judged. An out-of-memory record call should instead leave nothing behind and be counted as one rejection.

Today Escreve_Registro runs the body inside Na_Borda after Verifica_Inicio, then calls registro.conclui(). If anything throws, Na_Borda answers -1, but whatever the body already pushed into Lista_Erros, Lista_Log or Lista_Observacoes stays there. Any change conclui had begun on the Info_Registro row's Qtd_OK, Qtd_Erros or Qtd_Obs stays too. I'll snapshot the row's three counts when the call starts and catch everything around the body. On failure I empty the lists and restore the counts, adding one to the errors, and answer -1. That undo must be noexcept, which is why Esvazia_Listas also has to become noexcept. The claim that the call wrote nothing holds only because the sped.txt line goes out last, in one append. I should check that ordering still holds in conclui.

Validators can't throw through their callers, so I'd let one set a flag on Geracao, Validador_Interrompido, when it couldn't run. terminado clears the flag, runs the old logic (renamed terminado_sem_falha), and throws bad_alloc if the flag got set. That way "not judged" becomes a failed call rather than a rejected field. Each validator that can fail on memory still needs to set the flag. A test with a counting allocator that fails at the Nth allocation should pin down that lists are empty, counts are restored with one more error, and sped.txt is unchanged.